The grep scan spends avoidable time on the cursor's line-start and word-start checks. The scan's prefilter asks these on nearly every candidate position before it tries a tree that begins at a word start, yet each answer costs a call. Make these hot queries cheap, with no change to what they return.

Right now CGrepTextCursor::AtLineStart and AtWordStart are defined out of line in the .cpp file. Their siblings AtLineEnd, AtDocumentStart and AtDocumentEnd are already inline in the header. AtLineStart returns true at m_start. It also returns true when the previous byte is '\r', or when it is '\n' and the byte before that is '\r'. AtWordStart returns true at a line start, or when Char() is a word char and m_current[-1] is not. The prefilter calls these per position, so the function call probably dominates the tiny bodies.

I'll move both bodies, unchanged, into the class in the header, keep AtWordEnd out of line, and add a comment on why they're inline. The header then needs grepchar::IsWord visible, which it probably has already. I'm not rewriting the logic, because any tweak risks changing results. Tests should still check the edge cases: document start, a lone '\n' not preceded by '\r', "\r\n" boundaries, and word starts right after non-word bytes.